When another program on the machine, such as a user's own VarloSim, already holds the API, file service or panel port on a test address, the test programs fail in confusing ways. They should skip instead and say which address and port are taken, since that is not a fault in the code under test.

The test helper file has rawRequest for talking to a simulated VarloSim. Nothing checks beforehand whether the ports that VarloSim needs on an address are free. If a real VarloSim is running on the developer's machine, binding fails and every test in the program reports an error that has nothing to do with what it tests. I'll add addressInUse(address). For each of 22000, 22001 and 22080 it opens a QTcpServer and tries to listen on that address and port. It returns a message naming address:port and the server's errorString at the first failure, or an empty string when all three ports bind. A real bind attempt is better than connecting to the ports, because it gives the same answer the simulator itself would get.

Each probe server is scoped to its loop pass, so the port is released before the next one, and before the test binds for real. The header needs a matching declaration. It also gets a SKIP_IF_ADDRESS_IN_USE macro that calls QSKIP from initTestCase, so the whole program is skipped with that reason. The test programs that use these addresses should then call it. A test should hold one of the ports with its own listener and check that the returned text names that port, and that the text is empty once the port is released.